The line matching in the magic-square game is about to be rewritten, and nothing checks whole games from start to finish. The current tests look at single situations, such as the eighth line ending the game. A rewrite could quietly change which move the computer picks, what a message says, or how many random draws it uses, and every existing test would still pass. I want a reproducible record of many complete seeded games against the computer. Any difference in any move, message, number or draw should fail the build, so the rewrite can be shown to preserve behaviour exactly.

The game object in these tests already exposes the full flow of play. NouvellePartie starts a game. ValiderDepart and TirerDepart settle the start number. ChoisirOperation, ChoisirChiffre and JouerCoup make a player's move, and CoupOrdinateur makes the computer's reply. AmorcerHasard seeds the game's own randomness. The existing tests each set up one position and check one outcome. The line matching will probably touch every move the computer weighs, so spot checks like these are not enough. I need a golden master: drive many games with a fixed seed, write everything observable into a transcript, and compare it with what the current code produces.

The player side needs randomness whose output is fixed across standard libraries. So I use std::mt19937 with plain modulo and avoid the distribution classes. For each seed from 1 to 300, the player picks an operation with joueur() % 4 and a digit with joueur() % 9. A refused move is chosen again, and each attempt is recorded. For every third seed, the start number is proposed through ValiderDepart, using a value between -1000 and 1000. Whether it is accepted decides who moves first. The remaining draws come from TirerDepart until Etat is 0, and each draw is recorded as T or t, so a change in how many draws are consumed shows up. Each game stops when fin.partieFinie is set, with a cap of 150 rounds.

For every move the transcript records:
- the issue, for the player's moves only,
- the messages,
- texteNombre,
- ligne,
- Nombre, printed with %.17g so that even a last-bit change in the double shows up.

Storing the full transcript in the test is not practical, since its expected size is 4381044 bytes. Instead I compare its size and an FNV-1a hash. FNV-1a is a few lines, needs no dependency, and is enough to detect drift. Both expected values have to be taken from the code as it stands, before the rewrite.

A fingerprint alone could pass on a degenerate run, for example one where every game ends at once. So I also require more than 10000 computer moves and more than 600 lines taken in total, counted through LignesPrises. These checks show the games actually reach deep positions. I need to add the includes for cstdint, cstdio and random. The test runs inside the existing CarreMagiquePartie fixture, so it can use jeu and dossier.